The speech layer takes text as Mac Roman bytes, as UTF-8, and as UTF-16 from CFStrings, but nothing pins down how it converts between them. Legacy callers need Mac Roman round-tripped faithfully. Text that Mac Roman cannot hold must degrade predictably and respect the caller's byte limit. Malformed UTF-16 must not corrupt output. I want these rules fixed by a unit test alongside the existing speech tests, so that later engine or layer work cannot quietly change what gets spoken.

The speech sources are moving from the old MacRoman.h include to a shared TextConverter.h. The layer is also gaining SpeakUtf8, which passes UTF-8 through with no conversion. That makes the conversion helpers the one place where encoding decisions happen, so I want them covered directly rather than only through speaking channels. The test calls MacRomanToUtf8, Utf8ToMacRoman and Utf16ToUtf8 without a fixture, so it sits as a plain TEST next to the version check.

The cases pin down specific behaviour. In the Mac Roman to UTF-8 direction, 0x8E becomes é, an embedded NUL comes out as a space, and 0xF0 maps to U+F8FF. Pure ASCII passes through unchanged. In the UTF-8 to Mac Roman direction, a decomposed "e" plus combining acute has to be composed first so it lands on 0x8E. The euro sign maps to 0xDB, and an emoji becomes '?'. The limit counts output bytes: three Greek letters and "abc" with a limit of 4 give "???a". For UTF-16, a surrogate pair has to become a four-byte sequence, and each lone high or low surrogate becomes U+FFFD.

Two literal traps need care. The Mac Roman input holds a NUL, so it has to be built with an explicit length of 7. The Greek string is split before "abc" because otherwise "\xB3a" would be read as one longer hex escape.